The ReadFault test, which runs the program under strace with injected read errors, fails in sanitizer builds because LeakSanitizer cannot run under a tracer. The test should pass in AddressSanitizer builds and keep the other sanitizer checks active, disabling only leak detection.

At present the test builds an strace command line: quiet output to /dev/null, -P limited to the script path, read tracing, and an injected read error at a chosen call. It then runs the program under it after the "--". In an AddressSanitizer build, the traced child still runs LeakSanitizer, which does not work under a tracer. So the run probably fails or prints sanitizer noise rather than the expected output and status. I could skip the test in sanitizer builds, but then a sanitizer build would lose its ASan checks on exactly the read-failure paths this test exists to exercise.

Instead I use strace's -E to set ASAN_OPTIONS in the traced child only. I keep whatever the caller's ASAN_OPTIONS already holds and append detect_leaks=0, so user-chosen options survive. When the variable is unset, std::getenv returns nullptr, so I fall back to an empty string. That yields a value with a leading colon, which is probably harmless. In a build without sanitizers the variable is simply ignored. The test's expected output and status stay the same.